Any 'd' frame that passes the checksum and that no open dialog takes is treated as a preset name, so line noise can rename a preset. A preset name should be accepted only as the answer to a preset-name question ("cdS") that was sent recently and not yet answered.

Today ReplyRouter::routeFrame offers a 'd' frame to the Setup, CameraId and ToursSectors slots. If none of them takes it, the frame goes to the Presets destination and presetNameReply fires, whatever came before it. Nothing ties the reply to a question. The "A" reply already has this problem solved: SendCommand marks an address query as outstanding, and a window timer clears that mark. I want the same for names. SendCommand sets presetNameQuestionWaiting when the text starts with "cdS" and starts a PresetNameWindow timer for AddressReplyWindowMs. timerFired clears the flag. The router needs the flag before it falls through to Presets, and it clears the flag on use, so a second reply is dropped. Open dialogs still get 'd' frames without the flag. I also need a new timer id next to the others.

The test should cover four cases. An unasked name is ignored. An answer is taken once. A repeat is ignored. A reply that arrives after the window has run out is ignored. The existing fall-through test now has to send the question first.